The comparison list "Liste" is a tree view. It is meant to behave as a flat, row-based table, so it should become a table view. The tests find the list by type and read its column header, so they have to keep working against the new widget. Without that, they fail to find the list or its header.

The list holds flat rows and has no hierarchy, so a tree view is the wrong widget for it. Once the form builds "Liste" as a QTableView, every test that looks it up with findChild<QTreeView*> gets a null pointer. Calls to header() also have no QTableView method of that name and need to go through horizontalHeader(). In this file the helper view() returns QTreeView* and searches by that type. I switch the include, the return type and the findChild template argument to QTableView. That keeps the helper's callers unchanged, apart from any that use tree-only API, which I still need to check.

The other test files and the shared support code need the same type swap, along with the header() to horizontalHeader() rename where the first column width is read. A table view can select single cells, not just rows. One test should check that after clicking a column caption to sort, exactly one whole row stays selected and that no column gets selected.